The state of a running cave is spread over several globals: the game record, the cave grid, a separate tick counter and a shared random generator. So there is no single thing that can be copied as a snapshot and ticked on, and a replay cannot be run on a cave of its own. The cave's per-run state should live in one self-contained world value that the cave code works on. The state dump must keep writing every field it writes today, under the same names, read from that world wherever the value belongs to the cave.

The dump function writes a flat record of the game for tests and tooling. Right now it reads the cave's state from many places. Time left, diamonds needed and collected, keys, bombs, hammers, boots, the selected item and the turn angle come from `Game`. The hero's position and `exitOpen` come from `Cave`. The tick count comes from `CaveTickCount` and the random state from `GameRandom`. The grid hash, the row text and the loss message come from helpers that reach into those globals on their own. Campaign data such as `levelToStart`, the unlocked/allDiamonds/completed marks, the save slots and the notices come from `Game` and the store, and they are not part of the cave.

The world is now a single `CaveWorld` named `World`, declared through `screens/game_world.h`. The cave code takes the world as an explicit parameter: `CaveRowText(world, y, ...)`, `CaveGridHash(world)`, `CellIndex(world, ...)`, `DecodeMap(world, level)`. The old definitions of `Game`, `Cave` and `CaveTickCount` are gone from the cave source. The dump therefore has to stop naming the old globals and read each cave field from `World`. That means `World.timeLeft`, `World.heroX`/`heroY`, `World.exitOpen`, `World.tickCount` for "caveTicks", and `World.random.state` for "random". It also has to pass `World` to `CaveGridHash`, `CaveRowText` and `LossMessage`, and take the width and height, which bound the row loop, from `World`. The include moves from `cave/game_state.h` to the world header.

I keep the dump keys exactly as they are, even where the source changes ("caveTicks" now comes from `tickCount`), because whatever parses the dump depends on those names. The camera view stays with `Camera`. Score, lives and `levelToStart` stay on `Game`. The level-rules test suggests the world's score and lives are the campaign's while a cave of the main worlds runs, but the dump has always reported the campaign's values, and changing that is not part of this task. One subtle point is "random": it used to report the shared generator and now reports the cave's own. I mark that with a comment so a reader doesn't assume it is the global one.

I could have left the dump on thin wrappers that forward to `World` implicitly. The point of the refactor, though, is that a second world can exist, as in the snapshot test that copies a world mid-route and compares it tick by tick. So passing the world explicitly to the helpers is the consistent choice. The dump still picks the live `World`, and that is fine because it describes the running game. The edge cases stay as they were. `CaveRowText` still refuses rows out of range or a buffer smaller than width plus one, and the row buffer is still `kCaveCells + 1`.

For tests, the existing dump checks should pass unchanged. Every key should still appear, and the hash and rows for a loaded cave should match. Worth pinning down: "random" tracks `World.random`, so two dumps of identical worlds agree on it, and "caveTicks" advances with the world's ticks. The other call sites of `LossMessage`, `CaveGridHash` and `CaveRowText` still need a look to make sure they pass a world too.